No test follows a whole credit sale on the shop screen from start to finish. Today the cashier can raise a line's price on the till, sell on credit to a customer who is new to the shop, see the receipt, and close it back to Home. Each step is tested only on its own, so a break at the joins could slip through. The joins are where the price override meets the customer form, the form opens the receipt, and closing the receipt rebuilds Home. I want one end-to-end test with the network off. It should check the receipt's figures, that the catalogue price is kept, that stock goes down, and that the app lands on a fresh Home with nothing left on the stack.

Today the customer form, AddeurC, makes the sale through createVente. Once the requests are sent in order, and the form still exists, it asks Navigator::instance() to push an Achat receipt from the bottom. Its busy state is a QProgressBar that turns with no end. The till and the price dialog are tested on their own, and so is the form's upid. No single test walks the road a cashier takes, so a fault at a join between screens would go unnoticed. One example is the receipt picking up the catalogue price instead of the overridden one.

I am also moving how the form opens the receipt. It will call SaleRecorder::openReceipt(vente) instead of building an Achat and pushing it itself. This means the till and the form probably share one way of showing a receipt. The form no longer needs to include the navigator or achat headers. The progress bar becomes a BusyIndicator of size 22 in white, inside the ajouter button, and it keeps the busyIndicator object name, so anything that looks it up by that name still finds it. I could have kept the direct push in AddeurC, but then the two paths could drift apart. That drift is exactly what an end-to-end test would catch, so it is better that both call one shared function.

For the test I work offline and set tva to 18. I add Riz at "1 500" with stock "4" and rebuild Home. I keep a QPointer to that Home so I can later prove it was destroyed. On the dashboards widget I tap the product tile and wait for lineAmountButton. I open PrixDialog and retype "2 000". Then I press credit, fill in a new customer, Awa Diop, and press ajouter.

The receipt must show one line at 2.000, a sous-total of 2.000f, and tva 360. That is 18% of 2000. The total must be 2.360f, the reste label must read "Doit" with 2.360f, and the client label "Pour: Awa Diop". The last AllItem must carry the overridden price "2 000". Riz itself must keep "1 500" and drop to "3". Closing with fermerButton must destroy the old Home. The current page must then be a Home and the navigator depth must be 1.